The PostgreSQL tool benchmark compares the tool's time per call and peak memory against `psql -c`. It runs the allocator in its default state, but the worker sets up its allocator differently at start. The benchmark should measure under the worker's allocator setup, so that its memory and timing figures match production. There should still be an opt-out that keeps the allocator as it comes.

Right now main() in this benchmark parses the row and call counts, then starts the PostgresServer and silences the toolkit log. It never touches the allocator, so the tool's peak memory here comes from the default heap behaviour, not the worker's. The worker probably calls morvane::return_freed_memory_to_the_system() at its start; I should confirm that in the worker's startup code. I'll call it here too, from common/heap.h, before the server starts and before any tool call runs, so all the timed work happens under that setup. If the MORVANE_DEFAULT_HEAP environment variable is set, I skip the call so the benchmark can still be run on the untouched allocator for comparison. The header comment should also say the allocator is set up the way the worker sets it up.

This goes together with the change to TableRowsSink. It now builds its text in pieces of about kPieceBytes and copies them into one reserved buffer in take_rows(), freeing each piece as it is copied. That saves memory only if freed pieces actually go back to the system, and this benchmark is the place to show it. A useful check is to run it with and without MORVANE_DEFAULT_HEAP and compare the tool's reported peak memory. psql's own figure should come out the same either way, since psql runs in its own process.